The PNG writer can only produce opaque RGB pictures. The asset generator now needs to write desktop icons at several sizes (16 through 128 pixels), and those icons have transparent areas. An opaque PNG would fill the clear corners with colour. The writer should be able to encode pixels with an alpha channel, taken from the top byte of each 32-bit pixel, so that the transparent parts survive. Existing callers of the RGB encoder must keep getting exactly the same bytes. The new output should be checked by independent decoders, as the RGB output already is.

Today `EncodePng` turns each 32-bit pixel into three bytes: red from bits 16–23, green from 8–15, blue from 0–7. Each scanline gets a leading filter byte of 0, and the header is written with colour type 2 and 8 bits per sample. The top byte of every pixel is thrown away. That is correct for screenshots but wrong for an icon, whose clear pixels have to stay clear. The generator can mark clear pixels by leaving the top byte at zero and setting it to 0xFF otherwise, so the encoder only has to carry that byte through.

I could copy `EncodePng` into a second function, but the two copies would differ in only three places: bytes per pixel, the extra byte written per pixel, and the colour type. The rest would be duplicated for nothing. So I'm moving the body into a helper inside the anonymous namespace that takes an `alpha` flag. The two public entry points, `EncodePng` and the new `EncodePngAlpha`, become thin wrappers around it. With the flag off, the output is the same byte for byte as before. The size checks and the chunk writing don't change.

The edge cases follow the flag. PNG's RGBA order puts alpha last, so the alpha byte goes after blue. The scanline reserve has to use 4 bytes per pixel instead of 3, or it reserves too little. The colour type is 6 for RGBA. The guards (null pixels, non-positive sizes, a pitch smaller than the width, more than 1<<28 pixels) stay shared, so both encoders refuse the same inputs. I'm not adding a separate entry point for `WritePng`, since nothing needs to write an alpha file directly yet. The header needs a declaration for `EncodePngAlpha`, and the icon code should include it.

The tests should pin down the new path using decoders we didn't write. The Python checker needs to accept colour type 6, use a stride of 4 bytes per pixel, and use 4 as the filter back-reference distance. ImageMagick should be asked for raw RGBA output so the alpha bytes get compared. The pixels fed in should include random top bytes, so a swapped or dropped alpha byte shows up. The existing RGB tests should still pass unchanged. The generator's list of expected outputs grows to include the five icon files.